The tunnel agent tests run every fixture with a 300 ms keep-alive. On a slow or loaded machine, a session can be declared lost in the middle of an ordinary test, so tests that have nothing to do with session loss fail at random. Ordinary tests need a keep-alive long enough that a session never drops by chance. Only the tests that check a stopped or lost box should keep the short interval, so they still finish quickly.

Right now SetUp in TunnelAgentTest hard-codes cfg.keepAliveMs = 300 before starting m_box. Every test inherits that value, including the connect, mapping and abort cases. With an interval that short, a pause in the test process of a few hundred milliseconds is enough to trigger a lost-session report, and that makes those tests flaky. The short value only matters for StoppedBoxEndReportsLostSession and CallbackMayCloseEverything. Both wait for the agent to notice the box has gone, and a long keep-alive would make them slow, or time out if the detection path depends on it.

I'll make the interval come from a virtual keepAliveMs() that returns 5000 by default. A small subclass, TunnelAgentLossTest, overrides it to return 300, and I move the two loss tests into that fixture. A single helper with a per-test setter isn't a good fit, because SetUp starts the box before the test body runs, so the value has to be known by then. A virtual on the fixture handles that. It is called from SetUp, not from a constructor, so the override is picked up. The sibling open and boxsim fixtures have the same 300 ms problem and need the same split; the facade fixture only needs the longer value. The frozen-box case goes in the loss fixture. No new test is needed: the ordinary tests should simply stop failing by chance, and the loss tests should still see the lost-session status.